When a crash-recovery journal (diário) is reopened, its header is checked for values a real test could not have started with, such as an impossible RPM or sampling rate. The evaluated person's weight is not checked. A forged or corrupted header with an absurd weight, a near-zero weight or a non-numeric weight is accepted, and every VO2 of the recovered evaluation is then divided by it. Such journals should be refused, the same way the test start refuses a weight outside a person's range.

Today cabecalhoImplausivel looks at two things. It compares the declared samples per minute with what AmostrasPorMinuto derives from the sampling period, and it bounds the protocol's Rpm between 0 and Protocolos::RpmMaximo. The weight in d.dados is read from the header and used as-is. The weight is the divisor for relative VO2, so a garbage value corrupts the whole evaluation without any error. It is also the one header value the test start validates and recovery does not.

I want recovery to reuse the same bounds the test start applies, FaixasCorporais::PesoMinimo and PesoMaximo from run_nova_avaliacao.h, and not invent a second range that could drift from the first. I'll write the check as a negated in-range test, !(peso >= PesoMinimo && peso <= PesoMaximo). A NaN fails every comparison, so it falls into the rejection branch. A plain "peso < min || peso > max" would let it through. The message gives the weight and the range through Formato::geral, in the style of the existing RPM message. I put the check before the RPM check, after the sampling-rate one.

In the test I add a weight column to the data-driven cabecalhoImplausivelRecusaODiario. The existing rows get 70.0 so they still fail for their original reason. The new rows cover 99999999 kg, 0.001 kg and a quiet NaN, and each is assigned to dados->Peso. The expected reason text uses the locale's decimal comma, so "0,001". For NaN I only expect "peso", because the formatted NaN text is not something to pin. That needs <limits> for quiet_NaN.